Across the macOS app code and its tests, long argument lists, constructor initialisers and designated-initialiser braces are wrapped by aligning continuation lines under the opening parenthesis or brace. These blocks drift badly and are hard to read. The test fixture that builds the app delegate's setup and fake notification responses is one example. The wanted outcome is one consistent wrapping style everywhere: break after the opening delimiter and indent the contents one level. Behaviour must not change. The goal is that future edits and automated formatting produce small, stable diffs.

Today the fixture's setup() returns a MacAppDelegate::Setup whose designated initialisers start on the same line as the return and its brace. Every later field is aligned under the first. The static response() helper wraps its parameter list under the opening parenthesis. It also nests a request initialiser inside the NotificationResponse initialiser, so the fields sit deep to the right. Renaming the response() helper, or its request field, reflows the block under it. The same alignment habit shows up in the delegate's constructor and in the model's declarations.

The fix is a pure layout change. I break right after each opening brace or parenthesis and indent by a fixed step. Nested initialisers like request get their own break and one more step of indent. Short argument lists that fit once broken stay on a single continuation line. Other wrapping styles are possible, such as one argument per line with the closing delimiter on its own line. But the closing brace in the sibling code stays attached to the last element, so I follow that to keep the files consistent. The same style has to go into the delegate source, the end-to-end test, the model header and probably a formatter configuration.

No field, value or lambda changes. pushState, defaults, keychain, factory(), addresses(), versionCode 41, the alert_id/tenant_id userInfo, and the "alert." identifier prefix all stay as they are. The existing tests should compile and pass unchanged, and that is the only check needed. No new test is meaningful for whitespace.